Some network shares refuse to set a file's times when asked. On such a share, the week lock's last check cannot renew the lock through its file times. The test shim that imitates slow shares cannot yet produce this case. It should be able to imitate two shares: one that refuses lock-file times but still accepts writes, and one that refuses both. Then we can test that the lock still renews itself on the first share and that the check fails on the second.

The shim already intercepts calls like write() and link() and changes how they behave for the lock's own files, which owner_file(fd) picks out. Its settings come from environment variables read through is_set() and setting(). Nothing intercepts futimens(), so the renewal in held() always succeeds under the shim. The lock code now falls back to writing its owner lines again when futimens() fails, and that fallback is never run. I plan one new variable, KOLVANA_SLOW_SHARE_NO_TIMES, and I document it in the header beside the others. With any value set, futimens() on a lock file fails with EPERM, whatever times are passed (the lock passes nullptr). With the value 2, pwrite() on a lock file also fails, with EIO.

I intercept pwrite() rather than put this into the existing write() hook, because the fallback writes the owner lines back at offset 0 through pwrite(). A failure in write() would also hit the lock's ordinary writes and would not reach the renewal. The existing write() hook only adds delay and should stay as it is. Both new hooks also check owner_file(fd), so other files still pass through to the real calls. A test should run ALockIsRenewedAtEachCheck with the value 1 and expect it to pass. With the value 2, it should expect held() to report the lock as not held.